The finder's station reading now does more than the tests check. They only unpack the packed list and compare it field by field with what LoadFinderStations gives, so nothing confirms that searching the packed list lets through the same stations as the per-station filter. That gap matters most for real numbers, long texts upper-cased under different locales (Turkish among them), and large tables. Tests are wanted that pin this down: the same matches for any typed key, the same list and order for large tables, and a station added or changed but not yet committed is still listed and found.

Today ExpectSameStations builds the expected stations with LoadFinderStations, reads the packed list with ReadFinderStations, and compares the unpacked stations one field at a time. That proves the list holds the right texts. It says nothing about matching, which searches the packed blocks directly and never goes through the unpacked strings. The reading now has paths where the two can differ. Real numbers can stay out of the UTF-8 search block and be written only when a key could be inside them. Long ASCII runs can be upper-cased in bulk when the locale's capitals of ASCII are the plain ones. And tables whose keys span many numbers are read in two halves at once. A field comparison would pass even if matching were wrong on any of these.

So I make ExpectSameStations also compare list.matching(key) with the rows that StationPassesFilter lets through on the expected stations, for a broad set of keys. The keys are every column text of every station, taken by splitting each search text on the NUL separator, plus the first and last two characters of each. On top of those come keys made only of what numbers are written with: "0", "5", "-", ",", ".", "-7", "1,", "0,00", "25", "E", "E+". Most of those are keys that can fall inside a deferred number's text, including across the decimal comma of locales that write one. I need the keys to come from the expected stations, not from the read list, so a wrong reading cannot hide itself. I keep the field-by-field comparison after the matching checks.

For the bulk upper-casing I insert texts built to break it at every edge. One has the neighbours of "a", "z", "A" and "Z" in ASCII (backtick, "{", "@", "["). Others have non-ASCII letters mid-text (ñ, ú, í), and ÿ and µ, whose capitals lie outside Latin-1. One holds dotted and dotless i, another an embedded NUL, and one is a number-like run with tildes. Two are exactly eight and seven characters long, to test the boundary of an eight-character step. Codigo gets the first 15 characters, Nombre the text, and Observaciones the text twice, so each appears in several lengths. I run this under Spanish, Turkish, Lithuanian and German locales. Turkish matters most, because "i" is not its own capital there and the bulk path has to give way to it.

For the halves I fill the table inside one Transaction, so I need the Database header. It gets 900 stations: keys 1 to 600 densely, then 600 plus multiples of 97 up to 600 + 300·97, which makes the halves uneven by key range. Coordinates are negative fractions so the numbers carry a sign and a decimal point. Every fifth station has a null Altitud. Besides the general checks, I pin the order at the seam: row 599 is id 600, row 600 is 697 and row 899 is 29700, with 900 stations in all.

The edge case I care most about is an open transaction. A second read connection sees only what is committed, so splitting the read there would silently drop the program's own pending rows. Inside a Transaction I insert id 15000 and rename station 29700, then expect 901 stations. I also expect matching with FinderFilterKey of "sin guardar" and of "cambiada" to find exactly one row each, and ExpectSameStations to hold there too.

The tests should pin down agreement with the filter, not any particular storage. Whether a number was deferred, or which path upper-cased a text, stays invisible to them. Only the rows found, the order, and the unpacked fields are checked, so the reading can change inside without touching these tests.